In the report preview dialog, an exception thrown from a button or zoom handler escapes into Qt's event loop and can abort the application. This covers printing, saving as PDF, page navigation and zoom changes. Failures in these actions should be caught and reported to the user, and the preview should stay usable.

Right now, the print and save buttons are wired straight to the member slots printReport and saveAsPdf. Previous and next call showPage through bare lambdas, and the zoom combo's activated signal calls render. None of these catches anything. So an exception from the PDF writer, the printer path or page rendering unwinds through Qt's signal dispatch. That is undefined territory and usually ends the process. I want each of these connections wrapped in the shared guard from platform/handler_guard.h. The guard probably catches exceptions and reports them through the project's user-interaction layer. I'd rather do that than put try/catch inside every slot, because then the policy lives in one place and other dialogs can reuse it.

Wrapping a member pointer means turning it into a lambda first, so print and save become lambdas that call the slots. The close button stays connected directly to QDialog::accept, since accept has nothing that throws. The initial render() in the constructor is also left alone, because an error there should propagate to whoever built the window. A test should fire each signal with a handler that throws, then check that the dialog survives and that an error gets reported.